The fetch client sometimes takes an old reply for the answer to a new request, and it reports the wrong cause when it cannot open a socket. The queue is cleared before each request, but that clearing stops at the first failed read, such as an oversized datagram or a port-unreachable notice from an earlier send. Whatever is queued behind that failure then passes for the next chunk's answer. A status reply dropped for an unknown code also leaves no trace of that code in the status record. Finally, when no descriptor is left, the printed error should name that cause.

Before each request, `discard_waiting` reads and throws away whatever is already queued. It returns at the first `recvfrom` that fails. That is right when the queue is empty. But some errors fail only the one read: a datagram too large for the buffer (10040 on Windows), or an ICMP reset or unreachable notice left by an earlier send. Everything queued behind such an error stays. A copy of the last reply sitting there is then judged as the answer to the next request. I want the drain to stop only on errors that mean nothing more can be read: the queue is empty (`WSAEWOULDBLOCK`), or the socket or the stack is unusable. On any other error it should read on. The `kMaxDiscarded` cap already bounds a flood, so reading past per-read errors cannot spin forever.

The other route would be to list the transient errors and continue only on those. That is weaker. An error code I did not foresee would again end the drain early and let a stale reply through. Listing the terminal errors instead means an unknown error costs at most `kMaxDiscarded` loop turns.

For status replies, `take_status_reply` sets `replyCode` only for accept and box-error verdicts. A datagram of the right length, from the box, naming the asked port but carrying an unknown code, is dropped and leaves the record untouched. Yet it does answer the request, and its code is worth keeping. I will move the length, port-byte and sender test out of `judge_status_reply` into a predicate shared by both. Then the code byte is stored for every such answer, whatever the verdict, and nothing else in the record changes on a drop. The fuzz target's check has to follow. A non-matching datagram must leave the record identical. A matching one with an unknown code may change only `replyCode`.

In `open_socket`, when `socket()` fails, the code goes on to `WSAEventSelect` with the invalid socket. That call's own error (10009) then replaces the real cause. The fix is to take the error right after `socket()` and prefer it in `last_error` and the printed message.

For tests, I will extend the stale-reply test to run twice. The second run sends a byte to a port where nothing listens, with `IP_RECVERR` set so Linux queues the unreachable error. That error sits ahead of the stale data reply. Both runs must download the right samples and send exactly one data request. The probing for a free port and the `IP_RECVERR` setup already live in `SocketErrorOfTheLastAttemptStays`, so I will lift them into two helpers and use them in both tests. That test will assert the port it got is nonzero. A table test of `take_status_reply` should cover codes 0x42, 1 and an error code, each of which stores its code. It should also cover a wrong port byte, one byte short, another sender and source port 812, none of which touches `replyCode`. Every case checks that the rest of the record is unchanged.

Last, a death test runs out of descriptors and expects "Socket select event error (10024)!" with `last_error` equal to `WSAEMFILE`. It must restore `RLIMIT_NOFILE` before exiting, because the sanitizers need descriptors of their own. The responder and end-to-end tests gain a stale-copy mode: an oversized datagram, then a copy of the reply. This exercises the Windows 10040 case for real.